Several settings dialogs build their secondary push buttons ("Auswahl", "Standard", browse and test buttons, list buttons) each in their own way. Some files have a private helper for this and others write the same three steps inline. The code is repetitive, and a new button can easily miss the step that stops Return from pressing it instead of "OK". All such buttons should be made one consistent way, and their behaviour should stay as it is.

In this file, PrintProgramGroup creates the "Auswahl" button and, when withStandard is set, the "Standard" button. Each one is made inline: construct the QPushButton, set its object name, call setAutoDefault(false). The folder-list dialogs and the settings dialog each keep an identical Button helper in an anonymous namespace, and other dialogs repeat the same lines inline. The reason for setAutoDefault(false) is that a focused auto-default button would otherwise take the Return key away from the dialog's default "OK" button.

I'll move this into one shared MakeButton in the ok_cancel_buttons unit. That unit already holds MakeOkCancelButtons, which owns the "OK"/"Abbrechen" buttons, so the rule about Return belongs there. I'll have it take QString for text and name so that callers passing a QString-built name, like the printer assignment dialog, can use it too. This file then only needs to include that header and call it. Object names must not change, because tests probably look the buttons up by "programButton" and "paramsStandardButton". A test should check that each button exists under its name with autoDefault false, and that Return still activates "OK".